When a live monitoring poll arrives while the reader's mailbox exchange is still running another command, the poll is refused, which is right. But the refusal also tears down the running exchange: busy is cleared, the exchange timer stops and the switch panel is re-enabled. The command in flight, such as a page refresh reading coefficients, never completes. The window then takes the next command as if idle. A refused poll should leave the running exchange completely alone, whether it is waiting to write its next piece or waiting to read the answer. That exchange should finish normally and report its completion once.

Today, calling CR95HF_MakeRequest while an exchange is in progress returns false and sends nothing, but it does not stop there. The existing test shows what follows. isBusy() becomes false, Timer4 is no longer active, and the host's switchPanelEnabled is set back to true. The test even relies on this: it then starts command 47 straight away and sees the field switched on and 47 taken by the tag. So the refusal path probably shares the cleanup that an abort or finish runs. That cleanup throws away command 46, although the tag is still mid-exchange with it.

I want the refusal to be a pure early return: no bytes to the reader, no state touched. The "poll does not clear busy first" comment still holds, because the caller does not reset anything before asking. One alternative would be to queue the poll behind the running command. That would change who decides when polling resumes, and the polling side seems better placed to retry on its next tick. Another alternative would be to let the poll cancel and replace the running command. That is exactly the behaviour that loses page refreshes, so I am not taking it.

The two places a poll can land matter because the exchange sits on Timer4 in different roles. In FlagStateOnOff 2, the next piece write waits for its tick. In state 4, the answer waits for its first read. A refusal in either must keep FlagStateOnOff, the timer, command() and busy exactly as they were. It must also keep switchPanelEnabled as the host left it, so the panel stays disabled until the real completion. The polling-side tests need to agree: a poll during a page refresh leaves the coefficient read whole, and sampling resumes afterwards.

The test should loop over states 2 and 4, running the clock until the exchange sits in that state with Timer4 active. In each state it clears switchPanelEnabled and makes the poll. It then checks that no new frames were sent, that the exchange is still busy with its timer running, and that the state and command 46 are unchanged. After running to idle, it should see NumberCommand1byte 46, exactly one completion, the panel re-enabled, and a single taken request carrying command 46.